The test support for the private cupsd only offers a generic way to run any CUPS tool, plus a log-capture helper. A new test of queue names and local destinations needs every test to start with no queues and to set queues up briefly.

The support header currently declares a CupsLogCapture class that hooks the Qt message handler for the "quorvia.cups" category, and runCupsTool, which runs any CUPS command-line tool against the private server and reports exit code 0. The new query test's init() has to reset state each time. It empties the user and system lpoptions files and then needs a guarantee that no queue is left over from an earlier case. Without that guarantee, destination listings from one row would leak into the next.

I am narrowing runCupsTool to lpadmin, because queue setup only needs the real lpadmin. On top of it I am adding addQueue(queue, deviceUri) and removeAllQueues(). removeAllQueues must return true only when no queue is left, so init() can QVERIFY it rather than trust that each deletion worked. It has to cope with an already empty server. I am dropping CupsLogCapture, which is probably unused now. Before removing both declarations I still need to grep the other tests and the support source for CupsLogCapture and runCupsTool, and move the definitions to match.